Writing a long run of token rows into the paged KV cache is slower than it should be. It runs at well under memcpy speed on large f32 pages, because each page reads only a short piece of every source (buffer, head) run before moving to the next page. The write should stream each source run front to back across all the pages it touches, so that bulk writes approach copy speed.

Today write_token_rows walks the sequence page by page. For each stretch of consecutive slots it sets up SlotRowsIn pointers offset by the token index, then calls write_slots on that one page. write_slots loops over buffer and head and copies `count` rows. So for every page the source is sampled at many distant (buffer, head) offsets, only a few rows each. That scattered access is what slows the export. I want the loop order flipped: for each buffer and head, go through every page's stretch in turn. To do that, the storage call has to take all target pages together, so I'm replacing write_slots with a static write_stretches. It takes a list of Stretch records (storage pointer, slot, count, and `first`, the source token offset) and unoffset source rows. It allocates every storage with a nonzero count first, then skips empty stretches.

The caller then works in two phases. It resolves and promotes pages first. An ensure_page or promote_page error now breaks out instead of returning. The stretches already collected still get written, `filled` and the sequence length are updated for them, and only then does the failure come back. That matches how far the token-by-token path would have got. The sequence length is set once at the end, and only if it changed. The test has to compare against row-by-row writes for stretches that span two pages, with both packed and strided sources across every dtype.